When a favorite's game is removed from its database, or moved to another database, the favorites list has to be rewritten. If that rewrite fails, the user is currently not told. The database change still happens, but the favorites file on disk quietly goes stale. The user should see the usual I/O error message each time this happens. The favorites file must keep its earlier content and must not be left half-written.

After removeSelected or moveSelected changes a database, the main window probably also updates the favorites for the affected entries. Favorites already reports FavoriteResult::WriteFailed when a write fails, and a failed write keeps both the old file and the in-memory change. The likely gap is that the remove and move paths drop that result, so nothing is passed on to the prompter. I will make both paths check the favorites result and show the file I/O error, shown in the UI as "Error in I/O operation". They must not roll back the database change, because the games really were removed or moved. The error should come once per failed rewrite, so the favorites error must not be stacked on top of a database error for the same operation.

The test I plan makes rewriting impossible by putting a directory at favorites.bml.tmp. The temporary file then cannot be created. This assumes the writer goes through a temporary file of that name, which I still need to confirm in the favorites code. Removing A should leave B and C in Games and produce exactly one message with that error text. Accepting the move dialog should move B into Arcade and add a second message. Finally, favorites.bml must still hold its original two lines byte for byte. Both operations are covered because they likely reach the favorites update through different code.